A frame window has no way to show a bar window such as a tab strip or a frame-owned tool bar along the top or bottom of its client area. Any bar created as a child just overlaps the pane. The wanted outcome is that a docked bar takes its own strip, the view shrinks to make room, the bar does not count as a view, and hiding the bar gives the space back.

The frame's client widget already has a vertical box layout, with a caption strip at index 0 and the view pane below it. A child bar created with the frame as parent is not placed in that layout, so nothing reserves space for it. I'll add DockBar(bar, bottom). It removes the bar's outer widget from the layout first, so docking twice or switching sides does not leave a duplicate. Then it appends the bar for the bottom, or inserts it at index 1 for the top so it sits under the caption strip and not above it. It shows the widget and calls RecalcLayout. UndockBar removes the widget from the layout, hides it and recalculates. Both return early if there is no client widget or no bar. I use the existing layout and do not lay the bar out by hand, because the layout already resizes the pane.

This assumes the client layout really is a QVBoxLayout, and the static_cast depends on that, so the layout's setup still needs a look. The test should dock a tab control at the bottom and activate the layout. It should check that the view's client height drops, that the bar's top is at or below the pane's bottom, and that GetViews still reports one view. After undocking, the view's height should be back to where it started.